Grid styles carry their text alignment as a bare integer from 0 to 9, which callers keep restating as magic numbers or local constants. Out-of-range values are only caught when the code runs. Alignment should be a named, typed value, so that callers can't pass a meaningless number and the code reads plainly.

Today alignmentFromCode takes an int and a numeric flag. Codes 1 to 9 map onto a keypad read from the top. Code 0 and anything else fall back to left for text and right for numbers, vertically centred. Because the code is an int, callers invent their own names: GridColumns keeps a constexpr LeftMiddle = 4, request columns use a CentredAlignment constant, and tests compare against 5 and 4. setTextAlignment probably throws BoardError for 10 and -1, so a bad value only surfaces when the code runs.

I'll add an enum class TextAlignment whose values are exactly the codes the settings and the dump write. Keeping those numbers lets the stored data carry over unchanged, and the function can still cast the enum to int and reuse its existing range check. I'll rename the function qtAlignment, since it no longer takes a code. A value off the keypad can still arrive through a cast, so it keeps the General fallback. The setter and getter on the style need to take the enum too, and the throwing tests for 10 and -1 go away. Tests should compare alignments against the named enum values.